The fault, garbage and soak tests each build the client for one download by hand: create it, attach the probe, set the connect time-out, receive time-out and retry count, start the download to a file or to memory, wait for completion within a bound, read the memory body, and delete the client. Every copy repeats the same constants and teardown and reports refusal and hangs differently. The shared test support should offer one bounded single-download call, and the probe and its header should lose duplicated and unused parts. Test behaviour must stay the same, with less code to maintain.

Today the support header declares TransferProbe with three out-of-line callbacks and three wait methods. Each wait method holds the mutex and calls wait_for on its own counter with the same predicate shape, a count above zero. OnConnecting increments m_nConnecting, but no accessor ever reads it. Connects() exposes m_nConnected. Each test file defines kConnectTimeoutMs as 3000 and kMaxRetries as 3, and builds kDownloadBound from kMaxRetries times its own kRecvTimeoutMs plus 15000. It then writes out the create, SetNotify, SetTimeout, Download, WaitComplete and delete sequence, and the redirect test also calls GetDownloadedBuffer.

The duplication is the cause. The fault sweep's RunOne, the garbage RunCase and the long-Location test each have their own version of that sequence. They differ only in whether the target is a file or memory and whether the body is wanted. I will add one free function next to the probe. It takes the probe, URL, target path (empty meaning memory), the receive time-out, the bound and an optional body pointer. It returns false when the download is refused or no completion arrives within the bound. The connect time-out of 3 s and the 3 attempts become fixed inside it, because every caller used those values. Each test keeps only its own kRecvTimeoutMs and writes its bound as 3 times that plus 15000.

Inside the helper the client is held by a unique_ptr, so every exit path deletes it, which the explicit deletes did not do when an ASSERT_TRUE on Download returned early. The body is read before the client goes away. It is assigned only when GetDownloadedBuffer succeeds, so a caller's empty string stays empty otherwise, which matches the old "" fallback. Merging refusal and timeout into one false loses a distinction. In the sweep I will return a single message that names both causes. That is acceptable because either one means the case failed. For the probe, I will fold the callbacks into a private Note(int*) that counts under the lock and notifies, and a Wait(const int*, bound) that carries the one predicate. The public wait methods and callbacks then become one-line inline members. OnConnecting becomes empty, m_nConnecting goes away, and Reset clears the three remaining counters in one statement.

I also plan to drop Connects(), which probably has no remaining caller. That needs a project-wide search before removing it. The same applies to any test that still includes the probe header only to get chrono or the client header indirectly. The garbage test drops its direct includes of the probe and client headers and relies on ClientTestUtil.h. I need to confirm that it pulls both in. The sweep test also drops TestCerts.h, cstdio, cstdlib, chrono and memory. I have to check that its TLS case at the bottom does not still need them.

Two smaller simplifications come with this. The sanitizer detection keeps only the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks and drops the __has_feature branch. Whether every compiler in use still defines those macros under its sanitizers needs a look. If one does not, its sanitized builds would fall back to the shorter time-outs. ScratchDir will use a fixed /tmp pattern in a stack array instead of reading TMPDIR. That assumes /tmp is writable wherever these tests run, and the header comment will say /tmp.

For verification, the existing cases are the test. The garbage cases should still see one completion with their expected code and log line. The long-Location case should still get its single redirect and the body through the memory path. The fault sweep should pass all its cuts. A forced stall should still fail with the hang message rather than block past the bound.